The program links comdlg32 statically just to show one open-file dialog. That means the library, and the printing libraries it pulls in, load at every start even when the dialog is never used. Those modules should load only when the user actually opens the file chooser.

ChooseFile currently calls GetOpenFileNameW directly. That creates a static import of comdlg32.dll, so the loader maps it, along with whatever it drags in, at process start. This is the only use here. The WinHTTP code is already being moved onto the LateBound_win helper, so I'll use the same helper for this call rather than keep a one-off import or hand-write LoadLibrary/GetProcAddress. I'll use decltype(::GetOpenFileNameW) so the bound pointer keeps the real signature.

I'll bind it once in a function-local static, which makes the first use both the only load and thread-safe. If the module or the export can't be found, the bound value tests false, and I return an empty string, just as when the user cancels. Callers already treat empty as "no file", so nothing downstream changes.

I should check that comdlg32 isn't still reached through another static import or a linker input that would keep it loaded. A test should confirm that a normal selection still returns the path. It should also confirm that comdlg32 isn't loaded before the dialog first opens.